All the dutylamp headers sit together in one flat directory, so nothing shows which concern each belongs to. They should be grouped into subdirectories by area: base, exchange (HTTP fetching), roster and staleness. Every includer must then be updated so the project still builds.

This file includes eight dutylamp headers by flat paths: environment, fetch, proxy, report, roster, settings, staleness and curl_transport. The headers are moving into area subdirectories. Environment and report go under base. Fetch, proxy, settings and curl_transport go under exchange, which already holds the new curl transport source and its response_reader header. Roster and staleness each get a directory of their own. Nothing in this file uses the old paths except its include list, so I only rewrite those include lines and sort them by their new paths. The code below them stays as it is.

I'm keeping the dutylamp/ prefix and not adding each subdirectory to the include path. A short include like "fetch.hpp" could collide between areas, and the full path says where each header lives. Other files that include these headers need the same update. The build's source and header lists probably need a look too. The check is simply that the project compiles, since no behaviour changes.